When another desk keeps a write transaction open longer than a write normally waits for the lock, the backup fails with an error and no copy is made. The backup should still go ahead and produce a copy of the last committed state. An open, uncommitted write elsewhere should not stop a daily backup.

Today twoReadsOf runs BEGIN IMMEDIATE on a writable source through execOn. That takes the write lock so that no desk commits while the two read-only connections open on the same snapshot. If another desk's write holds the lock past the busy wait, execOn probably throws, and the whole backup aborts. The copy itself needs no lock. Only the matching pair of reads for the check needs one. The function already returns nullopt when the source is inside its own transaction, and I take it that callers fall back to copying first and checking after in that case. So I'll call sqlite3_exec directly and return nullopt on SQLITE_BUSY. Any other failure still throws DataError with sqlite::errorText, so real faults stay visible. The doc comment needs to mention this second empty case.

The test should open a second connection that holds BEGIN IMMEDIATE with an uncommitted insert, and shorten the lock wait through Database::setLockWait. It should check that backUpInto raises no error and that the copy holds only the committed row, not the open one.